Several comment lines in the API client header run past the column limit that the rest of the code is formatted to, and the same kind of overlong lines appear in nearby sources and tests. I want these comments rewrapped so the file matches the project's line-length style and formats cleanly. Nothing about the client's behaviour, declarations or documented contract should change, only how the text is wrapped.

The header's opening comment and the comment above prepareCalendarDraft have lines longer than the limit. The opening comment describes the client as a stateless value built per call with a fresh access token, and lists what every route can throw: MacAPIClient::Error, JSONCodingError, or the transport's URLError. The prepareCalendarDraft comment explains that dates go out in UTC with milliseconds, that "endsAt" is sent only when the event has an end, and that a non-finite date fails encoding before anything is sent. The cause is plain line length. The sibling source and test files probably carry the same overlong lines, so they get the same formatter treatment in the same pass: wrapped calls, one enum value per line, and each case's return on its own line in switches.

I rewrap the text at word boundaries and keep every word in the same order. These comments document the error contract and the rules for encoding draft dates, so rewording them here would risk changing what the documentation promises. No declaration or signature moves, and the only include that moves is one in the test file. Because nothing compiles differently, the existing tests in MacAPIClientTest should pass as they do today, with no new test needed. A check that the formatter leaves the file unchanged would show the wrap holds.